The benchmarks that write large study files into the temp directory each build their own path from the process id and clean up in their own way. Some register an atexit handler, and the DDI export benchmark removes its output by hand. This is duplicated and easy to get wrong. Temp-file naming and removal should behave the same in every benchmark, and the files should not be left behind.

In this statistics benchmark, BenchPath builds a path under std::filesystem::temp_directory_path() from "dravono-bench-", getpid() and "-stats.Dravono", caching it in a function-local static. Inside BenchStudy, right after StudyWriter::Write, it registers std::atexit to remove the file. That pulls in cstdlib and unistd.h only for this. The grid benchmark does the same with "-grid.Dravono". The DDI benchmark builds a suffix-based path and removes the XML output by hand at the end.

I plan to move this into one shared helper, a TBenchFile that owns the temp path (built from a name such as "stats.Dravono") and deletes the file when it is destroyed. BenchPath then returns a reference to the Path of a function-local static TBenchFile, so the path is stable for the whole process. I can drop the atexit call and the cstdlib and unistd includes. Tying removal to a RAII object is cleaner than scattering atexit callbacks, and the same helper also covers per-run outputs like the DDI XML. One case to check: the study is constructed after the file, so it is destroyed first and probably closes its handle before the file is removed. A test should confirm that no dravono-bench files remain in the temp directory after a run.